When an engineer retries a job's failed reports, the retry leaves no trace in the station's audit chain, so nobody can later tell who turned a failed report back into a pending one. Each successful retry should add an audit row (endpoint, failed→pending, job) that commits together with the retry. A refused retry should add nothing. This should hold for both the Postgres and SQLite records.

Today CPostgresRecord::RetryReport runs kRetryReportSql on its own, with no transaction around it. It refuses when no row is affected and returns. The audit chain is only extended through the separate append path, so a retry is never recorded. Calling AppendAudit after the update would not do: it opens its own transaction, and a crash or failure between the two would leave a retried report with no audit row. So I open a CPostgresTransaction first, run the update, and refuse if nothing changed. Then I chain the audit event inside that same transaction and commit only after both succeed. If the audit step fails, the transaction is not committed and the retry does not stick. I assume the transaction object rolls back on destruction, which is worth confirming. A helper, ReportRetryEvent, builds the event: Field is the endpoint or empty, then failed→pending, with "job N" as the detail.

This relies on a Postgres ChainAudit that writes within the caller's transaction. Its presence needs checking, alongside the SQLite split of AppendAudit. With the message reused, what now holds the full "cannot retry the reports of job N" text, so the Refused message is built separately to keep its wording. Tests on both backends should check that a refused retry leaves no audit row. They should also check that a retry to "mes" yields one ReportRetry row with the expected field, states and detail, and that the tool's audit listing shows it.